The GIF decoder tests only run against files that the tests generate themselves. Nothing checks files written by a different encoder, or the regression files the fuzzer has collected and committed in the test data folder. I want every committed .gif in that folder decoded and compared with giflib frame by frame. Damaged files, which giflib rejects, only have to go through parse without breaking. One known two-frame file should also have its metadata checked. This matters now because the decoder's hot path is being reworked, and that work needs real-world inputs as a safety net.

The existing test in this file builds GIFs in memory with `GifSchreiber`, parses them with `GifDatei`, and compares each frame cut out of the strip by `frameAusStreifen` with the indices that were encoded. Those inputs all share our encoder's habits, so a decoder bug that only shows up on another encoder's output would get through. The LZW decoder is changing a lot. It now keeps string sources as pointers, partly into a literal table, and its copier writes whole 8-byte chunks. A frame as wide as the strip and not interlaced now decodes straight into the strip, then zeroes up to `kLzwReserve` bytes after the last pixel. Both the garbage-behind-the-end handling and the direct path need checking against files we did not write.

I will walk `VRD4_TEST_DATA_DIR/gif` with a directory iterator, read each `.gif` fully as bytes, and run it through `mitGiflib` as the oracle. If giflib accepts the file, the frame count from `parse` must match and `decode(true)` and `decode(false)` must both succeed. Then every frame's indices must equal giflib's. If giflib rejects the file, I still call `parse` so that a crash or sanitizer report would show, but I assert nothing more, because the two decoders may reasonably disagree on damaged data. I prefer scanning the directory to listing filenames, so that new fuzzer regressions are covered just by committing them. To stop the loop passing quietly when the directory is empty or wrongly configured, I count the files seen and require at least 2. `SCOPED_TRACE` with the filename says which file failed.

The equality check cannot catch a shared misreading of metadata, so I pin `zwei_frames_giflib.gif` exactly. It should have 2 frames, loop count 0, and a 28×15 canvas. The second frame should have delay 250, disposal 2, transparency flag set with index 3, and local color table 1. Reading `colourTable(1)[256]` as 4 checks how that table's size is reported.